The word board only works against a real on-screen picture box widget. Its tests must build and size widgets, allow for the 2-pixel border, and grab the screen to check pixels mid-reveal. The board also writes its own screen-reader description onto the widget, mixing accessibility into drawing. I want the word board to draw onto any surface that supports the few operations it needs, so tests can use a plain in-memory surface. Drawing output must stay exactly the same, and the spoken text must still be available.

Today WordBoard holds two PictureBox references. DrawSlot draws each slot with Line and the LineShape::Box flag: a flat top line at row y, then nested outlines for every shade. RevealLetter copies the letter box onto the board one row at a time using Point and PSet. After DrawWordBoard, and after a reveal that updates m_shown, the private describe() calls setSpokenDescription on the board with spokenText(). Because of all this the class needs the full widget, and the tests have to read pixels through grab() with a border offset.

I want to move this onto a narrow BoardCanvas interface offering Cls, Point, PSet, RectangleOutline and the scale size, and have PictureBox implement it. PictureBox's two-mode Line overload becomes a segment-only Line plus RectangleOutline. The top line keeps its degenerate rectangle, where y1 equals y2, so the pixels match what Box drew before. I also drop describe() from WordBoard. Setting the accessible description is a widget matter, and the canvas interface should not have to carry it. spokenText() stays public. Whoever owns the real PictureBox probably now has to set the description after drawing and after each reveal. I still need to check those callers so screen-reader users keep the update.

In RevealLetter the m_shown update stays guarded by position <= m_shown.size() and a non-empty letter. The header comment no longer promises that the description lives on the board. The tests switch to an in-memory canvas of 765 by 69 and 40 by 65. They should confirm that rows appear strictly one per pause, that out-of-range positions leave the pixels untouched with no pause, and that redrawing the board clears revealed slots back to the empty image.